The terminal record can only be built by the window-level create routine, which also loads settings, opens the serial port and sets up the upload file dialog. Tests, benchmarks and the command-line upload tool cannot use it, so each copies the setup by hand: defaults, blank screen, events. Each also closes those events itself on teardown, and the copies have drifted. The record also keeps a write event and a watch-thread handle that nothing appears to need. I want one plain way to make and free a record, with no port or settings involved, for every caller.

Right now `CreateTTYInfo` does two jobs at once. It allocates zeroed storage, placement-constructs a `TTYInfo`, applies `SetTTYDefaults`, creates `osRead.hEvent` and `osWrite.hEvent` and blanks `achScreen`. Then it calls `LoadDefaults`, attaches the record to the window, resets the screen, toggles the connect and disconnect menu items, tries `OpenConnection` and calls `SourceFileInit`. Because of the second job, the terminal source has to include the commands, globals, connection, settings and upload headers. `DestroyTTYInfo` has the same mix: it closes the connection, closes both events, drops the font, clears the window slot and frees the storage. Every harness that wants a bare record skips all of this and writes its own copy of the first half. `PlainWindow` does not even create the events. The others create both events and close them by hand.

My plan is to split the terminal-level lifecycle out of the window-level one. `InitTTYInfo` sets defaults, blanks the screen and creates the read event, returning false only if the event cannot be had. Since that is the only step that can fail, there is nothing to undo on failure. `FreeTTYResources` closes the event if it is not `kNoEvent`, resets it to `kNoEvent` and drops the font, so calling it twice is harmless. `NewTTYInfo` and `DeleteTTYInfo` wrap those two around the heap storage, and `DeleteTTYInfo` ignores nullptr. Keeping init and free separate from allocation matters because the test windows, the `Link` benchmark and the upload tool's `Record` hold a `TTYInfo` by value and only need the middle part. The window-level `CreateTTYInfo` and `DestroyTTYInfo` move to their own app-level file, built on `NewTTYInfo` and `DeleteTTYInfo`. The terminal file then needs only its own view header.

Another option would be to keep `CreateTTYInfo` in place and give it a flag to skip the connection work. That would keep the serial and upload dependencies in the terminal module and make the flag part of every call. Making `TTYInfo` fully RAII-owned would be a bigger change to a struct that holds atomics and a thread, so I am keeping to explicit init and free calls.

I am dropping the write event and `hWatchThread`. The write path and the receive thread's bookkeeping probably no longer use them; `watchThread` and `dwWatchThreadId` carry the thread. I still need to grep the serial and upload code for `osWrite` and `hWatchThread` before removing them from the struct and from `SetTTYDefaults`. I also need to update the header comment so it describes the new calls and says that building the window's record belongs to the window procedure.

Callers have to follow. `PlainWindow` now calls `InitTTYInfo`, so it owns an event it did not have before. Its destructor must reset `win_` first and then call `FreeTTYResources`, so nothing touches the record after it is freed. `ConnectedWindow` can pass `setUp` straight through instead of creating events in a lambda, and it no longer closes them itself. The `Link` benchmark, the upload tool's `Record` and `LinkFixture` switch to the shared calls. `Record` gets a destructor plus deleted copy operations so it cannot free the same event twice. `LinkFixture` still creates its read event directly, and that stays compatible with `FreeTTYResources`. `DestroyTTYInfo` must still clear the window slot before freeing.

Tests should pin down several things. `NewTTYInfo` returns a record with a blank screen and a valid read event, and returns nullptr without leaking when event creation fails. `FreeTTYResources` leaves the event at `kNoEvent`, and calling it a second time does nothing. `DeleteTTYInfo(nullptr)` is a no-op. `DestroyTTYInfo` returns false for a window with no record, and afterwards the window's record slot is null.